Some source files break the project's formatting style: short functions and one-line if/else bodies are squeezed onto a single line, and one line runs past the width limit. The files should be reformatted to match the configured formatter, keeping behavior unchanged, so a formatting check passes and diffs stay clean.

This file has two spots the formatter would rewrite. The first is the `sysError` helper in the anonymous namespace, whose body sits on the same line as its signature. The second is in `PtyHost::runUntil`, where the if/else that sets `wantOut` or lowers `timeoutUs` from the front of `queue_` keeps each branch on the same line as its condition, and the trailing comment makes that line long. I split the helper so its body gets its own line. I put each branch body on its own indented line, and the comment stays with `wantOut = true`. No braces are added and no logic changes. I also leave the long `inQueue_` timeout line as it is.

The same reformatting goes through other files as well, for example the one-line `case` returns in `errorName`, which get split the same way. So this is a pass with the formatter over the whole project, not hand edits in one place. The check that matters is that the project still builds and the existing tests give the same results. A formatter check in CI should report no changes afterwards.